The region engine behind the GDI region calls (building a region from rectangles, combining two regions, finding the spans on a scanline, the bounding box, and the NULL/SIMPLE/COMPLEX classification) sits entirely in an anonymous namespace. Nothing outside this file can reach it, so it can only be exercised through HRGN handles and the public API. I want these core routines reachable from other translation units, in particular unit tests and other drawing code, through an internal namespace. Small helpers that matter only here should stay file-private, and behaviour must not change.

Right now SpansAt, CombineRegions, RegionFromRects, Complexity and Box all sit inside one anonymous namespace, along with band helpers such as AppendBand and the coordinate clamp (kMaxCoord set to 1 << 27, and ClampCoord). Because of that they have internal linkage. A test that wants to check how bands merge, or how clamping behaves at the 27-bit limit, has to go through CreateRectRgn and the other public entry points. Any other source file that needs region math has to copy it.

My plan is to close the anonymous namespace just before SpansAt. I then define the five routines with the qualified names tarnwick::gdi_internal::…, so they get external linkage. For the qualified definitions to compile, a header has to declare them, and Band, Region and Spans, inside tarnwick::gdi_internal. That header probably needs to be created or updated and included here, and I still need to check where those types are declared today. kMaxCoord and ClampCoord get their own small anonymous namespace, since only RegionFromRects uses them. AppendBand and anything else above SpansAt stays private. Qualified out-of-line definitions are better than wrapping the block in a named namespace, because a definition with no matching declaration then fails to compile. That keeps the header and the source in step. The trailing close of the old anonymous namespace after Box goes away, so CreateRectRgn and the public functions keep their current linkage.

The function bodies do not change. Tests can now call the routines directly. They should pin down these cases. RegionFromRects with overlapping rectangles given in any order gives one canonical band list, and empty rectangles add nothing. Coordinates beyond ±(1 << 27) are clamped. Complexity returns NULLREGION, SIMPLEREGION or COMPLEXREGION correctly. Box of an empty region is all zeros. SpansAt returns the empty set for a y at the last band's bottom edge or in a gap between bands.